Commanding an infinite rotation rate to the swerve kinematics leaves the module states without a usable direction, so the wheels get no sensible azimuth. Every module should still get a real heading, with its speed reported as infinite, and the header documentation should state this behaviour.

The header for ToSwerveModuleStates documents three behaviours today. With all speeds at zero, each module keeps its last azimuth at speed 0. Modules are never reversed to shorten a turn. It says nothing about non-finite input. The implementation in the source file probably builds each rotation from the raw velocity components, perhaps by dividing them by their norm. An infinite omega would then give infinity divided by infinity, so the cosine and sine, and the heading, would be NaN. I want to take the angle with atan2 of the module's velocity instead. atan2 handles infinite arguments, so I can take the cosine and sine from that angle. The speed is still the norm, which is infinite.

I am keeping the zero-speed rule as it is and documenting the new guarantee next to it. I still need to check a module that sits exactly on the center of rotation, since zero times infinity gives NaN there. A test should pin down three things. An infinite omega yields finite angles whose cosine and sine square-sum to about one. The speeds come out infinite. Ordinary finite speeds and the zero-speed case give the same results as before.